When an xlsx sheet's legacy VML drawing holds objects that no entry in the sheet's regular drawing refers to, those objects are dropped on load. They should be loaded as well, and a picture among them should become an ActiveX control or an OLE object in the same way as the merged objects already do. Saving also needs a list box's multiple selection written back as text of the kind the reader already accepts.

Today two places read a legacy shape key (U+0000, "s", then a number, the _x0000_s1025 form). TObjPropLoader::Add parses it inline: it checks for at least two characters and stores any number that parses in byId_, so a key such as "\0s-3" probably lands there with a negative id. The drawing code has its own LegacyControlId, which needs three characters but also lets a negative number through. I want one public helper that returns the number, or -1 for an empty number, a non-number, a negative number or any other text. Both callers and the new loader step for unused objects can then share it, and byId_ never holds a negative key.

The ActiveX/OLE rule sits inline in TEscherDrawing::AddObject: after ApplyTo, if the object's ObjectType is 8 (a picture), IsActiveX takes the definition's IsControl and IsOleObject takes the opposite. The new loader step for leftover legacy objects needs exactly that, so the rule moves into a TControlDefinition method that wraps ApplyTo. Copying it a second time would let the two paths drift apart. Objects of any other type only get ApplyTo.

For saving, the writer returns the 1-based numbers of the true entries from highest to lowest, joined by ", ", and gives empty text when none is true. Tests should check: "\0s1025" gives 1025; "\0s", "\0s-3", "\0x5" and plain text give -1; a picture whose definition has IsControl set becomes ActiveX while other types keep their flags; {true,false,true} writes as "3, 1"; and the written text reads back to the same selection.